Zipping a large file that does not compress can't be cancelled promptly. Before any deflating starts, the whole file is read to decide whether to store it, which can take seconds on gigabyte files. A cancel requested during that read should end the zip quickly.

Today zipFile calls looksIncompressible on the source before writing. That check scans every piece on every core and stops early only when a piece might shrink. For incompressible data it reads the whole file and never consults the monitor. A user's cancel is only noticed after the scan, once writeArchive and the encoder are running. I want the scan to take the CallMonitor and poll it from the calling thread only, which keeps the query callbacks off worker threads, at an interval between pieces. A stop should end every helper's loop through a shared flag. A bool result can't express "stopped", so I'm replacing it with a three-way verdict of Store, Deflate or Stopped. zipFile returns cancelled() on Stopped, and it still treats an empty file as Store without scanning.

A cancel that arrives after the helpers finish must still count, so the scan checks the monitor once more after the joins. Tests should cover several cases. Random data gives Store. Text only in the last piece gives Deflate. A stop during random data returns Stopped within a small time bound. A stop on text data returns Stopped even though the verdict was Deflate.